Sound in the player is fragile today. If no output device is present when the engine starts, every sound stays silent for the rest of the process, even after a device appears. If the device goes away during play, because the sound server stopped or restarted or a headset was unplugged, audio does not recover. Playback should survive these cases. Sounds should keep their place, positions and ends while no device is available, and be heard again from the right spot once a device is back, without the game having to restart or reload anything.

Right now a Stream plays through SFML's audio device and needs that device's context current from open() to stop(). open() creates an OpenAL source and four buffers on the spot. Each stream also runs its own worker thread, guarded by a mutex and condition variable, that refills the buffers four times a second. AudioOutput checks only once, before SFML opens anything, whether a device opens at all. When none does, Voice is built silent and follows the sound with an sf::Clock instead of a Stream. Once SFML has its device, the code cannot recover from losing it.

The root cause is that the device and the streams are tied together at creation. A Stream cannot exist without a source, and the choice between heard and silent is fixed per Voice for the whole process. To recover, a sound has to switch between the two states while it plays. So I am making AudioOutput own its OpenAL device and context and a single thread. That thread opens, loses and reopens the device, and it attaches or detaches every added stream as this happens. This also replaces one thread per stream with one thread for all of them. I could keep Voice's silent clock and only patch the heard path, but then a sound could not move from one state to the other mid-play. The clock therefore moves into Stream, where attach() and detach(moveOn) can hand the position back and forth.

Stream becomes passive. Its constructor takes the AudioOutput. open() takes the loop flag directly, because attach may happen at any moment and looping must be known before then. That replaces setLoop. channelCount() goes away; I still need to check that no caller uses it. open() can no longer ask OpenAL for a format, because no context may be current, so a plain hasFormat check on the channel count rejects unsupported files. When open fails, output is cleared, so that stop() and the destructor never touch the output. A stopped stream must be able to outlive the output entirely. open() and play() lock the output, which also makes its context current. attach, detach, refill and isAudible are reached only by AudioOutput, through friendship, with the lock already held.

The position logic is the subtle part. runStart marks where the source last began playing. heard records where the sound was last heard. since and advancing let a detached stream either hold still (while the first device is opening, or after a loss) or move on with the clock (when the first attempt found no device). clockPosition() has to wrap at each loop and must never pass the end when not looping. finishedLocked() has to report the end correctly while detached as well. In play(), a source that ran dry would restart its whole queue, so dropPlayed() must unqueue the played buffers first. pause and seek while detached only adjust heard and since.

Beyond this header, Stream.cpp gets a rewrite. Voice loses its silent flag, its sf::Clock and clockStart, and takes the AudioOutput pointer, so that it always uses a Stream. The engine has to construct AudioOutput with its verbose flag and pass it down to each Voice.

Tests should pin down several behaviours:
- Position stays continuous across a detach followed by an attach.
- A stream that finds no device at start advances with the clock, and a stream whose device was lost stays frozen.
- Looping wraps correctly while detached.
- isFinished turns true at the end even without a device, and never turns true while looping.
- seek while detached is honoured once a device attaches.
- Destroying a stream after stop(), even after the output itself is gone, is harmless.